The update benchmark measures processor time with the C library's clock, which reports wall time on Windows. Its figures are therefore misleading on a machine busy with other work. It also reports nothing about memory use. We want processor time per record copied and peak resident memory for each case. Each case should be measured on its own, and the figures should be counted the same way on every platform.

Today runCase takes std::clock() before and after the run and divides by CLOCKS_PER_SEC. On POSIX that is process processor time, but on Windows it is elapsed wall time, and the existing comment admits this. Rather than patch that, I am giving the os layer one call that returns the processor time of all threads (user plus system) in microseconds, plus the peak resident memory in bytes. On POSIX it comes from getrusage, where ru_maxrss is in KiB on Linux and must be multiplied by 1024. On Windows, GetProcessTimes counts kernel and user time in 100 ns ticks, so I divide by 10, and K32GetProcessMemoryInfo gives the peak working set. A peak is a high-water mark for the whole process, so the benchmark has to run each case in a child process of its own; otherwise the second case would inherit the first case's peak.

The test should pin down the units, since those are what actually go wrong. It spins until at least 30,000 microseconds of processor time have passed, capped at ten seconds of wall time, and checks that the processor time does not exceed the wall clock plus a little slack for millisecond rounding. Microseconds mistaken for ticks or nanoseconds would break that check. It then touches 64 MiB page by page and expects the peak to be at least that many bytes but under 64 GiB, which would catch a KiB figure left unconverted or multiplied twice.